The tree-copy tests read whole files in two different ways. FileText goes through an ifstream and a string stream, while the unreadable-sector test separately pulls the entire disk image with ReadFileBytes and turns it into a string by hand. The tests should read files through one shared path, so the test code stays short and consistent with the other test files being tidied up.

FileText currently opens the path as a binary ifstream and streams rdbuf into an ostringstream. Further down, AnUnreadableSectorIsZerosInANamedFile does the same job on image.Image with ReadFileBytes(image.Image, 0, fs::file_size(image.Image)), then copies the bytes into a std::string so it can search them for the first 4096 bytes of big.bin. That is two ways of saying "the whole file as a string". I will make FileText call ReadFileBytes over the full file_size and build the string from the byte vector. The test then becomes a single FileText(image.Image).find(...). This also drops the <sstream> include.

I am keeping FileText as a helper rather than inlining ReadFileBytes everywhere. Both big.bin and the image need it, and it reads clearly at the call sites. One difference to watch: a missing file used to give an empty string quietly, but fs::file_size now throws. In these tests the files come from MakeTreeImage, so failing loudly is acceptable. Bytes must survive unchanged, zeros included, because the search depends on exact content. Building the string from the vector's iterators preserves them, and ASSERT_NE on npos still guards the lookup.